After a Download, the file list gives no hint of which entries are already in the download folder, which failed last time and why, and which have never been fetched. Users have to guess, or tick everything again. I want each entry marked without changing its text, the same information read out by screen readers, and a quick way from the list to tick only the new entries. Also, when a second window starts a Download into a folder where a copy is already running, it should say so and fetch nothing, rather than have two copies write into the same place.

Today the check list shows each entry as text with a check box, and nothing else. Once a Download finishes, the only feedback is the error box and the files on disk. The folder's ledger knows which entries arrived and which failed, but the list never reflects it. Nothing stops two windows copying into one download folder at the same time, which probably leaves the ledger and the files in a muddle.

For the marks I keep the texts exactly as they are and carry the state in a separate model role. Prefixing or decorating the text would be the obvious shortcut, but the texts are what the user reads, what accessibility reports as the Name, and probably what other code compares. So the model gains a mark per row plus an optional reason per failed row. The tooltip and Qt::AccessibleDescriptionRole both come from one markText, and the accessible list item returns that as its Description. The delegate paints the mark in a fixed slot between the box and the text. The slot is reserved on every row so the texts stay in one column. The mark is told apart by shape as well as colour: a ring for new, a disc for here, a bar for failed. sizeHint has to grow by that slot. setItems and clear drop the marks so stale ones never outlive a new listing.

The form gets a custom context menu on HTMLCheckList1 whose one action ticks the New entries only. After the ticks change, updateTransferButtons still has to run so that Download becomes enabled. For the folder, each running Download holds a lock in the download folder, kept in m_folderLocks by copy id. A Download that cannot take the lock reports "another download into this folder is running; nothing was fetched", does no GET, and leaves the window usable. The marks are read from the ledger off the window thread.

The first test pins the whole story. Straight after listing, all three rows are New. I remove the second file from the simulated card, tick the first two, and download. Afterwards row 0 is Here, row 1 is Failed, and row 2 stays New, because it was never ticked and is still absent. The display texts must equal the ones captured before. Row 1's tooltip must contain "404", since the reason is carried through. Through QAccessible the first name stays its text and the descriptions are the three exact strings, with the failed one starting "Failed the last time: ".

Driving the context menu is the awkward part. The handler probably runs the menu modally, so emitting customContextMenuRequested would block. A zero-delay QTimer fires inside the menu's event loop, finds the visible QMenu among the top-level widgets, triggers the action named TickNew_Action, and closes it. Then the ticks must be exactly {0, 0, 1} and the Download button enabled. This needs QTimer, QMenu, QApplication and QAccessible included.

The second test makes the downloads folder and holds a QLockFile on ".sdcardbrowser-ledger.lock" itself, standing in for another window. It then ticks all and clicks Download. It expects exactly one error with the full message, the Reboot button enabled again, an empty folder, and no " GET /mnt/" in the simulator's access log. The log check is what proves nothing was fetched, not merely that nothing was written.